The made-files store holds HTTP Range logic: it decides which bytes a Range header asks for. It also reaches into the relay's header module for things that have nothing to do with relays. The HTTP rules should live together in one place that the store, the relay and the rest of the service can all use without leaning on relay code. Client behaviour must stay as it is.

Today this file defines range_asked, which turns an optional Range header and a file size into a RangeAsked: whole, a span with an inclusive last byte, or unsatisfiable. A suffix range of zero bytes, or any suffix range on an empty file, gives unsatisfiable. So does a first position at or past the size. A last position past the end is clamped to size - 1. The file includes relay/relay_headers.h only for parse_byte_range. Range answers are a general HTTP concern, so I am moving range_asked and its types out of the store, along with the header-checking helpers, into a shared http rules module. The store's header drops the declarations, and its comment now points to store_answers.cpp, which probably becomes the caller.

The arithmetic should move unchanged. Every other file that includes relay_headers.h only for set_checked and the like has to include the new header instead, and each one still needs a check. Tests should pin the suffix cases (zero, larger than the size, empty file), a first position equal to the size giving 416, and clamping of the last position.